The name-service class-file code is full of bare numbers. Class numbers appear as 0 through 10 in range checks and switch cases, and results are returned as literal 19 and 5. Nothing ties these to the class and status codes that callers see through the public name-service interface. That makes the code hard to read and easy to get wrong when the numbering changes. I want the class-file parsing, class lookup and handler mapping to use the names from the public interface, with the same results as today.

Today `class_name` accepts a class only when `cls >= 0 && cls <= 10` and indexes `kClassNames`. `class_number` scans indices 0 through 10 for a matching name. `handler_of` sends classes 0, 1 and 6 to `Handler::Association`, 3, 4 and 7 to `Handler::Server`, and 8 and 9 to `Handler::Group`. `parse_class_file` returns 5 for a class with no handler and for an unknown class name inside an entry. It returns 19 whenever a needed line is missing or a count or word does not parse. The store code has the same literals in `partner_class`, in the file I/O helpers and in the lock code. The header comments and the `= 10` defaults on `Identity`, `Entry` and `Found` also spell out these numbers.

None of these numbers is wrong. The trouble is that they say nothing about their meaning, and the public header already defines names for them. The C entry points already use those names, but the store file's lock code still uses the bare 19, so this module is not the only exception. A reader cannot tell that 19 is the system-failure status and 5 the unknown-class status without looking them up. If the public numbering ever moved, these files would quietly drift out of step with it.

I plan to include the public header in this file and use its class constants (`NS_CLASS_LP`, `NS_CLASS_PP`, `NS_CLASS_SPOOLER`, `NS_CLASS_SUPERV`, `NS_CLASS_QUEUE`, `NS_CLASS_NTFY`, `NS_CLASS_GROUP`, `NS_CLASS_BACKUP`, `NS_CLASS_NONE`) and its status codes (`NS_E_SYSTEM`, `NS_E_CLASS`). I could instead define a local enum next to `Handler` in the internal header. That would add a second definition that has to stay in step with the public one, which is the very problem I want to remove. The internal header will include the public one too, so that the member defaults and the comments can use the same names.

The main risk is the bounds. The range check and the loop in `class_number` now run from `NS_CLASS_LP` to `NS_CLASS_NONE`. This only matches today's behaviour if those constants are 0 and 10 and `kClassNames` has exactly eleven entries. I will check that in the header. Classes 2 and 5 still have no handler and still fall to the default case. `class_name(-1)` and `class_name(11)` must still return `nullptr`. In the same pass I will convert the store file: `partner_class`, `read_all`, `write_all`, `host_addresses`, `addresses_overlap`, the lock and `rewrite`. I will also update the header comments that promise 19, 5 and 15, so they use the names.

Tests should fix the numbers in place rather than only the names. `parse_class_file` on a truncated entry, a bad count, or a class without a handler must still return 19, 19 and 5. An entry that names an unknown association or member class must return 5. `class_name` must give null for -1 and 11 and a name for 0 and 10, and `class_number` must round-trip every valid name. `handler_of` must give the same handler for each class 0 to 10 as before. Default-built `Identity` and `Entry` values must still carry class 10.